The screenshot tool's "org_codes_menu" shot, taken of the org codes card list, should show that list's context menu opened from the keyboard. Today it sends a menu-key event with an empty position and no global position. The menu should open at a real spot on the list so the saved picture is accurate.

The tool focuses the card list and selects the first row. It then builds a keyboard QContextMenuEvent with a default QPoint() and sends it to the list. After settling it saves the window together with list->contextMenu(). A default QPoint() is (0,0), so the event says nothing useful about where the menu belongs. The two-argument constructor probably fills in the global position from the current cursor, which is unrelated to the list. If the list's handler, or the menu popup, reads globalPos(), the menu can land away from the list, or somewhere that changes from run to run.

I will pass an explicit local point of (5, 5) inside the list. For the global position I will pass list->mapToGlobal of that same point, so the two stay consistent and the menu opens just inside the list's top-left corner. The file also needs an explicit QContextMenuEvent include instead of relying on one pulled in by another header. This is a screenshot tool, not a test, so the check is visual: in the saved org_codes_menu image the menu should sit next to the list.